A stair whose whole run is shorter than one step currently comes out of the 3D mesh as little more than its front and back faces: no sides, no tread, no underside. It shows as an open sliver instead of a solid step, and this probably happens whichever direction the stair is walked. It should build as one closed block. On stairs that turn a corner, the winder treads should also map their texture so that the U coordinate matches at the corner the two step lines share. Today the texture appears not to line up there.

The existing test for a stair shorter than a step only asks that at least one step line exists and that the mesh has at most 4 faces. That reads as an acceptance of the current output: a front face and a back face with nothing joining them. When the 2D stair yields only its first and last line, with no intermediate step, the mesh builder probably skips the side, tread and underside quads. Those quads are probably only emitted between consecutive steps that have a height difference. The fix should treat the two lines as the bounds of one solid block at full height. Then it should emit all six faces as triangles, which is 12 faces.

I want a test that pins this case exactly. It should use a 5 cm run at 100 cm height, walked end to begin via SetBeginToEnd(false), because that direction orders the blocks differently. It should assert exactly 2 step lines, 12 faces and IsClosed. The old 0.5 run and the loose bound both hid the problem.

Winders are the second concern. In an L-shaped stair, consecutive step lines share an endpoint at the inner corner. The tread quad between them then collapses to a triangle on that side. If its U coordinates are computed per line end independently, the two corners at the shared point can get different U values, and the texture tears across a degenerate edge. The shared point should get one U. When line k and line k+1 share point 1, corners 0 and 2 of the tread must agree. When they share point 2, corners 1 and 3 must agree.

The test builds a stair from (100,100) through (250,100) to (250,250) with a texture row from a missing file. It silences notices and GL calls so no real texture is needed. It checks that at least one winder was found, and that the mesh still builds with faces, since the degenerate quads must not break BuildFromStair. The test also releases the cache row at the end.